When /proc is not mounted, replacing an output file fails for ordinary users on file systems that support nameless temporary files. The nameless file is created without trouble, but at the end it cannot be given a name: the only route left needs a privilege most users lack, so the whole run is lost at the last step. The run should instead work as it does on file systems without nameless files, writing a named temporary file beside the target, and a run that stops should still remove that file.

The constructor of ReplacementFile opens the target's folder with O_TMPFILE. If that succeeds, it keeps the descriptor and returns. Only when the open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to the loop of named files from TemporaryNameFor. Commit later links the nameless file beside the target through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On ENOENT it tries linkat with AT_EMPTY_PATH, which needs the right to look up any file. So without /proc, an ordinary user gets a nameless file that cannot be named, and the failure only shows at Commit, after all the writing is done.

I want to find this out at construction, while the named fallback is still open. Right after O_TMPFILE succeeds, I stat the descriptor's /proc path. If that works, I keep the nameless file. If not, I close the descriptor and fall through to the named loop, the same as for file systems without nameless files. To keep the errno check only on the failed-open path, I restructure it into an else-if, so a failed stat never throws. I also move the path building into a small helper shared by the constructor and Commit, so both use the same path. I could probe for AT_EMPTY_PATH permission instead, but linking is the very step I am trying to avoid doing twice, and stat is cheap. The AT_EMPTY_PATH fallback in Commit stays, but its comment should now say it covers /proc going away after construction.

The test needs a process without /proc. A forked child can unshare its mount namespace, make "/" private and detach /proc, and the test skips if mounting is not allowed. The test should check that a named file with '~' appears in the folder during conversion, that the conversion finishes and leaves its KML output, and that a run that fails on a short line reports its error and leaves nothing behind.